When a controller fails to start, the gateway is meant to end with the start-failure exit status so that supervisors and scripts can tell a bad configuration or unreachable device apart from a normal stop. If shutdown cannot wait for every controller to finish (one is still stuck in a call past the deadline), the process currently exits with the success status anyway, and a failed start looks like a clean stop. The exit status should always show why the gateway stopped, however shutdown ends.

Today `shutdown` stops the controllers, says offline on each $state, and then takes one of two paths. If every controller ended before the 500 ms deadline, it clears the controllers, cleans up the MQTT library and returns `ExitOk`. If not, it flushes stdout and calls `std::_Exit(ExitOk)`. The start-failure branch in `run` calls `shutdown`, ignores its result and returns `ExitStart`. That works on the clean path, but on the `_Exit` path the process ends inside `shutdown` with `ExitOk`, and the `return ExitStart` never runs. A controller whose start failed partway, or a silent one still waiting for the plug-in's answer, is exactly the kind that can miss the deadline, so this case is realistic.

The fix is to pass the wanted status into `shutdown` and use it for both the `_Exit` and the normal return. `run` then returns what `shutdown` returns in both places: `ExitStart` after a failed start and `ExitOk` after SIGINT or SIGTERM. I could instead keep the `_Exit` path out of the start-failure case, but that would block on a stuck controller, which the deadline exists to prevent. Passing the status keeps one exit path and keeps the caller's intent in a single place. The header comment needs updating to describe the new parameter.

Any other callers of `shutdown` need a look, since the signature changes. A test should start the gateway with a controller that cannot start and check that the exit status is the start-failure one, ideally also with a controller that stays busy past the deadline, so the `_Exit` path is covered. A signal-driven stop should still exit with `ExitOk`.